The public file-reading and output APIs carry test-only hooks. readWholeFile and mapOrRead take an optional callback run after the bytes are read. OutputFile exposes a read-back filter, a fault injector and an environment variable that forces the named temporary file. These clutter the production interfaces. Tests should still be able to change the file mid-read, corrupt read-back, fail steps and force the named path, but production signatures should not carry these hooks.

Right now readWholeFile(path, afterRead) passes its afterRead callback down to mapOrRead. In the read path (not the mapped one), mapOrRead calls it on the buffer after readExactly succeeds. It runs before the post-read fileStamp check that refuses a file changed while it was read. The header keeps a std::function alias and <functional> just for this default-empty parameter. OutputFile does the same with setReadBackFilter, setFault, the OutputStep enum and kNamedTemporaryVariable, which tests set with setenv. I want one process-wide seam, checked where the hook used to be. mapOrRead tests seams::afterRead at the same point, so the behaviour stays the same. The parameters go, and so do the alias and the include.

I prefer this over keeping the callbacks as defaulted parameters. Those parameters leak into every caller. The save path had to thread a ReadBackFilter through saveSuperfile, and exportFlex had to take one too to match the function type. An environment variable is also awkward, because it has to be unset in TearDown. Tests should install seams through an RAII scope, so nothing leaks between cases when a test fails. The existing tests should keep pinning two cases. A file changed after it is read is refused with "File changed while it was read". A file written through another process's shared mapping is either read unleased and confirmed, or refused. The OutputFile users still need to move to the seams, and that move needs checking.